The install report should say how the game folder was located. Today it gives no hint whether the player named the folder on the command line or a launcher recorded it, for example a Steam library. Both the human-readable text and the JSON output should carry this, so a player can see why that folder was chosen.

The install run already goes through a request with a `found` list of folders. Each entry probably pairs a path with a description of where it was found. FormatInstall and FormatInstallJson still need a look to see how much of that source they surface. What I want is for the text report to end the folder line with "(from …)". A folder the player typed should read "from the command line". A recorded one should read something like "from Steam library /home/ana/Steam". The JSON should expose the same string under `found[i]["where"]`.

I'll carry the source string through the run result rather than have the formatter guess it from the path, because only the discovery step knows it. The test needs both cases. A plain Run(true) should give " (from the command line)\n". A request whose `found` names the game path with a Steam label should give that label in the text and in `["found"][0]["where"]`. The new test also calls PathText, so the test file needs the paths header.